A FAT volume that was not unmounted cleanly is still treated as writable today. That covers a FAT16 or FAT32 volume whose clean-shutdown bit in FAT entry 1 is clear, and one whose boot sector carries the dirty flag. We should handle such a volume the way we already handle a dirty NTFS volume. It is analysed, and file extents can still be read, but every move is refused with a reason that says it is marked dirty and to run fsck.fat. Nothing on the image may change. Once fsck.fat has repaired the volume, it is writable again.

The refusal suite already checks that a FAT volume with any damage is analysed but every move is refused, and that an image that cannot be written is never changed. A volume left "in use" by the system that last had it is not damage as such. The FAT layout can be intact while the volume is still inconsistent, because a half-finished write is invisible to the structural checks. So before any move we have to look at the in-use markers themselves. The refusal has to be gated on them the way the NTFS side gates on its dirty flag.

There are two markers, and both need to count. The first is the clean-shutdown bit in FAT entry 1. For FAT16 the test clears it by writing 0x7FFF, and for FAT32 by writing 0x07FFFFFF. The second is the dirty flag in the boot sector. That byte sits at offset 0x25 for FAT16 and 0x41 for FAT32, because the FAT32 extended BPB pushes it further in. It is easy to read only one of these, or to read the boot-sector flag at the FAT16 offset on both types. So the test runs all four combinations as separate cases, each under its own SCOPED_TRACE name.

The refusal text should name the state and the remedy, "marked dirty" and "run fsck.fat", so the user knows what to do. Analysis must keep working, which is why Extents on a file still succeeds. RequestMove on the same file has to fail with kErrorWriteProtect, the same code other refusals return, rather than some new error. After unmounting, the host file bytes must equal what they were before mounting. That rules out the mount path quietly setting or clearing a flag, or writing anything else. Without this check the refusal alone would not prove the image was left alone.

The last part of each case runs fsck.fat with repair through image.Fsck(true), mounts again, and expects Refusal to report "none". That pins down that the refusal tracks the current state of the markers and is not sticky. It also pins down that a volume fsck has fixed is trusted again. Each case builds its image in a fresh temp folder, adds one 4096-byte file, and applies its marker directly to the image file.